The command line now takes a caption placement option, `--caption-position` (top or bottom). The option table's self-check has to list it among the options with choices. For each listed value, the parser must be checked with a caption present, because placement alone makes no sense. Otherwise the table and the parser can drift apart without anyone noticing.

The OptionTable test walks every option that lists choices. For each one it builds a convert command line: `--format` stands alone, and every other option follows `--format <format>`. It then checks that each listed value is accepted. It also counts these options and expects 12. With `--caption-position` added, the count becomes 13, and the failure message has to name caption-position too.

The new option probably refuses to work without a caption. The parser's edit handling checks caption text, and a position with nothing to place is most likely a usage error, though I still need to confirm that in ResolveEdits. So the generic line would be rejected for the wrong reason. I'm adding a dedicated branch in the `line` lambda that inserts `--caption a` before the option. That keeps the rest of the loop unchanged and stays narrower than adding a caption to every option's line. The test should pin down that both `top` and `bottom` are accepted when a caption is given.